When the standalone settings file is a symbolic link, as a dotfile manager keeps it, saving is refused today. The save should go into the file the link names, and the link should stay a link. Leftovers from a killed save beside that target should be cleaned up when the file opens. A link that leads to nothing should still be refused.

Today `HostFiles::writableTarget` resolves a link on its own. It checks `ZELLinkSafeFile::isLink`, calls `realpath` into a `PATH_MAX` buffer, and uses the resolved path only when that succeeds. The standalone settings file does none of this. It passes `getFile()` straight to the replacement and to `removeLeftovers`, so a link in that place is treated like any non-file and the save is refused. I'll move the resolution into `ZELLinkSafeFile` as `followedLink` and have both callers use it, which keeps the `climits` and `cstdlib` includes in one place. For a dangling link, `realpath` fails and the function returns the path unchanged. The replacement then still refuses it, as it refuses a folder.

In `saveNow` I compare the raw `getFile()` against an empty file first, then resolve. The constructor's cleanup has to resolve too, because the killed-save temporary sits beside the target and not beside the link. The tests should check that after a save the link still points at the target and the target holds the new value. They should check that the stray temporary is gone after opening and that nothing else is left in the target's folder. The unsavable case for a link to a real file becomes a link to nothing.